The shell's tests talk to the gateway through their own hand-written TCP client: they build request bodies, send and receive framed messages and parse replies themselves, duplicating what the suite's gateway client library already does. A "free port" helper is also written twice, once in the shell helpers and once in the gatewayd tests. The shell tests should reach the gateway through the same client library real clients use, so the wire format lives in one place and the library gets exercised. Both helper copies should become one shared helper. Every existing test should keep checking what it checks now.

The shell test helpers currently define a class named GatewayClient in vr620_test that opens a raw socket with ConnectLoopback, sets a 10 s receive timeout through SO_RCVTIMEO, and does the protocol by hand: gateway::BuildRequestBody, SendGatewayMessage, ReceiveGatewayMessage with a 10000 ms bound into a buffer of kMaxBodySize + 1, then ParseReplyBody. ClosedByServer polls the descriptor up to kDeadlineMs and reads a byte. StillOpen polls for 200 ms and expects nothing. The same header also carries FreePort, built on raw sockets. The gatewayd tests have their own FreePort, built on CreateServerSocket and BoundPort.

This duplicates the client library, vr620::GatewayClient in gateway_client.h, which already speaks this protocol. If the framing ever changes, the tests' copy drifts separately, and the library gets no use from these tests. I'll make the helper a thin wrapper around the library. Since the library's class is also called GatewayClient, keeping the test name invites confusion, so I'll rename the wrapper to GatewayConnection and update every user: the shell tests, the device settings test, and the churn thread in the no-hang test. The wrapper sets the reply timeout to 10 s and connects to 127.0.0.1 with a 10 s bound, keeping the old timing. Connected and Request simply delegate. Request still returns an optional reply, so RequestServed keeps its shape apart from the parameter type.

ClosedByServer can no longer poll a descriptor. Instead it reads one byte through the library and treats it as closed when the read fails with an error containing "closed the connection". I still need to check that this is exactly the text the library produces on EOF, because a timeout or another failure must not count. The read is now bounded by the 10 s reply timeout, probably, rather than kDeadlineMs, and the milliseconds parameter goes away. Nobody passes one in the calls I know of, but I should grep for others. For the refused-address test, Connect probably succeeds at the TCP level before the server closes, so Connected is not asserted there and the read then sees the close.

StillOpen has no counterpart in the library, which offers no non-blocking peek. Rather than adding one just for tests, I'll drop it. In the two-client closing test, I'll check instead that both connections are still served after answering No, by sending a request on first and on second. That is a stronger check than "nothing arrived for 200 ms": it shows the gateway still answers each client, together with the client count staying at 2.

FreePort moves into loopback.h, whose header comment becomes "a free port, and a connection to a server of ours". The gatewayd test drops its local copy, includes loopback.h and calls vr620_test::FreePort. The shell helper header no longer needs the POSIX socket headers or socket_layer.h. The shell test file probably still uses something from socket_layer.h directly, so it gets that include itself rather than relying on the helper pulling it in. The explicit copy deletion and destructor go away. I'll confirm the library's class closes its socket on destruction and is not copyable, because the churn loop depends on each connection closing promptly.

The tests should pin down several things. A refused client is seen as closed by the server. Two clients stay connected and are both answered after No, and are stopped after Yes. Device-connect replies still come back through RequestServed. The churn loop still exercises connects and disconnects while the program ends without hanging.